When the facf extraction for the client side writes its opening rows (the "B3+" rows), the partner and invoice number fields should depend on which levels the user picked. If the invoice level is among them, in any position, the row should show both partner and invoice. Without it, only D or E levels should bring the partner. Otherwise both stay empty. This needs pinning down so the opening balances group correctly in the report.

I need to confirm how the opening rows fill PARTENER and NR from the chosen levels. The rule I want is this. If the invoice level F appears anywhere in the level string, the opening row carries both the partner and the invoice number. If F is absent, the partner is filled only when D or E is chosen, and the number stays blank. My concern is that the code probably keys off the first or last level instead of checking whether F is present. If so, "FA" and a lone "E" could come out differently than expected. I still need to look at the code that builds the B3+ rows and make it follow this rule whatever the level order.

For the test I reuse the fixture: one client document MVF 000007 dated 5 March 2025, type F, partner 1001, amount 40. I run the March extraction once per level string and read the first row of the facf table. Three cases cover the rule. "FA" checks that F counts even when another level follows it, so it should give 1001 and 000007. "A" should give both fields empty. "E" should give the partner but no number. Each case also checks TIPINR is "B3+", and its comparisons are tagged with the level string so a failure shows which case broke. I trim the text fields before comparing, since they are padded.